The benchmark table and the key-1 summary line print agreement and marker shares to two decimals with ordinary rounding. A path that gets only a handful of pixels wrong out of a million therefore shows "100.00", which looks the same as a perfect match, and small differences between paths get blurred. I want these shares to show three decimals and always round down, so that any miss stays visible. A share should read exactly "100" only when every pixel or marker agrees, and "-" when there was nothing to count.

Right now `Agreement` has `pixelPercent()` and `markerPercent()`. They return 100 times the ratio, or -1.0 when the denominator is zero. The table code passes that double to `percent`, which prints "-" for negative values and otherwise calls `fixed(value, 2)`. That is round-to-nearest at two decimals, so a ratio like 99.987 shows as 99.99, and anything at or above 99.995 shows as 100.00. Someone reading the summary line cannot tell a perfect path from a nearly perfect one.

I want `percent` to take the integer part and whole instead of a ready-made percentage. With the raw counts, "every one agreed" becomes an exact integer test, `part == whole`, and I never have to trust a floating-point result to land exactly on 100. Other shares get floored: `std::floor(100000.0 * part / whole) / 1000.0`, printed with three decimals. Flooring means a near-miss can show at most 99.999. A zero or negative whole still prints "-". Two small helpers, `pixelShare` and `markerShare`, feed the right counts in. Both the table row and `summaryLine` use them, so the two outputs stay consistent.

With that, the percentage methods on `Agreement`, with their negative-means-empty convention, have no callers left. I'll remove them from the struct and its source file rather than keep two ways of expressing the same share. The agreement tests that used them need reworking. The exact-picture test already checks that the pixel counts are equal, so its `pixelPercent` check can go. The no-sites test should check that `markersInWindow` is zero instead of a negative marker percent. Other callers of those methods probably don't exist, but I'll search the project before removing them.

The table tests should pin down the new format. The key-1 path should now read "99.987" and "75.000" where it used to read "99.99" and "75.00", and the summary test's name should say that it rounds down. For the "100" case, I'll give the fast path in the multi-path test full agreement, with agreeing pixels equal to checked pixels and visible markers equal to markers in window. Then its row cells should show a bare "100" and its summary line "100%".